The expected PJL header for a job that uses every default setting and has no job environment is written out in full in two test files: in the job-framing test DefaultSettingsWithoutEnvironment and as a constant in another test file. When a default changes or a PJL line is added, both copies must be edited and they can drift apart. The expected header should live in one place.

Right now DefaultSettingsWithoutEnvironment compares job.header against a literal built inline from test::kUel and seventeen PJL lines. That runs from "@PJL " through HOLD, STRINGCODESET, PAPER and the other options down to "@PJL ENTER LANGUAGE=PWGRASTER". The other test file builds kDefaultHeader from the same lines, using its own kUel. Both say the same thing, so the text belongs in the shared test support header. That header already holds kUel and kPlainTrailer, and this test already uses those, so the shared constant fits next to them as an inline const std::string.

The other file can keep its kDefaultHeader name and bind it as a const reference to the shared string, so none of its uses need editing. It needs the support header included to do that. Its own kUel stays as it is, since kDefaultTrailer still uses it. In this test the assertion becomes a single comparison against the shared constant. The trailer checks do not change: it still equals kPlainTrailer with size 19. The moved text has to match the old one byte for byte, including the trailing space after "@PJL" and every newline. Otherwise both tests would quietly begin asserting something different.